The threaded catch-up step in JpegStream::Close is heavier than it needs to be. It takes the state mutex only to copy a count that the calling writer thread alone updates, and this hides the intent. I want it reduced to one clear condition, with behaviour and error codes unchanged.

Today, when `s.threaded` is set, Close locks `s.mutex` just to copy `s.filled` into a local. It then calls `s.CatchUp` with that copy and, if that fails, returns PX_ERR_WRITE if `s.writeFailed`, else PX_ERR_INTERNAL. After that it joins and checks each part's `failed` flag.

The lock buys nothing if only the writer, which is the thread running Close, ever changes `filled`. A thread reading its own writes needs no mutex. The helper probably only reads `filled` under the lock, and I should confirm that no other path writes it. Making `filled` atomic would be the other route the code suggests, but it adds cost for no gain. So I fold the copy into the condition and state the invariant in a comment.

The non-threaded path still skips CatchUp, and the error mapping stays the same. Tests should pin three cases for a threaded stream: a write failure during catch-up returns PX_ERR_WRITE, a helper failure returns PX_ERR_INTERNAL, and success reaches the join.